Each time a port plays it gets a brand-new decode thread, and that thread ends when the port stops. A player that switches files every few minutes keeps growing in memory at each switch, because every decoder's freed pictures stay behind in a different allocator arena. A port that plays after another one has stopped should decode on a thread that already exists. Stopping a port must still wait until its decoders are freed.

Right now play() starts a std::thread that runs run(). stop() moves m_thread out of the port while holding m_mutex. If stop() is called from that same thread (from the callback), it detaches the thread; from any other thread it joins it. A thread per play means each decoder allocates and frees on a fresh thread, and the freed memory piles up in per-thread arenas. I'll hand the work to runOnDecodeThread from DecodeThreads instead, which reuses threads that are waiting. It takes run() plus an end hook, runEnded(), and the port shares ownership of itself with both so it outlives the work.

I can't join a pooled thread, so a plain m_running flag under m_mutex stands in for it. play() sets it, and runEnded() clears it and signals the m_runEnded condition variable. stop() waits on that instead of joining. Comparing thread ids no longer identifies "my own decode thread" once threads are shared, so a thread_local t_decodingPort is set and cleared inside run(). When stop() is called from the port's own decode thread it skips the wait, or it would deadlock. If submitting the work fails, m_running has to be reset. A test should check that on later rounds the callback runs on a thread ID that was already present in /proc/self/task before the port played.